Today every desk handles its transactions by hand. It keeps its own begin, commit and rollback wrappers, counts BEGIN and COMMIT itself, and has to remember to roll back on each error path, so an early return can leave a transaction open with its locks held. It also decides which statement failed by its position in the batch, which breaks as soon as statements move. I want an action's transaction to be opened and committed inside the action's own batches, with no extra round trips. Leaving the action without committing must roll back on its own. Failures should be recognised by what the failed statement was for, and the counts of statements sent must include the BEGIN and COMMIT.

Right now the desk code owns all of this. ConsignDesk has begin, commit and rollback, each bumping m_statements, plus abortTrans, endTransReport and endTransRefuse for the ways an action can end. runOpening puts a BEGIN on a batch and adds one to the count by hand. writeWithWorkload puts COMMIT on every batch it runs, again counting by hand. It decides whether a failure came from the workload procedure calls by comparing failedAt() with a remembered firstCall index. Nothing guarantees a rollback: any path that returns between the BEGIN and the COMMIT without calling abortTrans leaves the transaction open.

The fix I have in mind is a small object, one per action, that owns the transaction. It can put BEGIN on a batch or send it alone, and COMMIT the same way. Its destructor rolls back if it began a transaction and one is still open. After a successful commit LIB_DB_InTrans() is false, so the destructor sends nothing, and an object that never began a transaction leaves other transactions alone. The ending helpers move onto it as abort, endReporting and endRefusing, each returning -1 after the rollback or commit. The commit-then-report forms exist so that a transaction that wrote nothing still releases its row locks. It takes an optional counter pointer so the desk can keep counting statements sent alone (COMMIT, ROLLBACK, ROLLBACK TO). ConsignDesk::transaction() then just builds one with &m_statements. Returning a type that cannot be copied by value depends on guaranteed copy elision, which is probably fine here but worth a compile check.

Counting by hand is fragile, so the batch should report what it actually sends. statementCount() is count() plus one each for BEGIN and COMMIT, and ConsignDesk::run adds that in place of count(). That removes the manual increments in runOpening and writeWithWorkload. The batch also needs commits(), so a retry can tell whether the original batch carried the COMMIT.

For telling failures apart I prefer named groups over positions. Positions were the reason firstCall had to be tracked and reset to 0 on every retry. A batch has a current group, applied in add(), and join() tags one extra statement. failedIn(name) checks the failed item's groups. It guards failedAt_ < count(), because a failure on the BEGIN or COMMIT is probably reported at an index beyond the batch's own items and belongs to no group. failedBehindCommit() wraps the failedAt() >= afterCommitAt() test, with failedAt_ >= 0 as well, so that a run with no failure never counts as one.

writeWithWorkload changes with this. The workload calls go under stmt::kWorkload, and the callers place the COMMIT through the transaction object instead of the loop doing it. A retry batch rebuilds the remaining workload calls in the same group and adds COMMIT only if batch->commits() was true. Otherwise a retry would commit when the caller never asked for it. runOpening and the single-call overload of writeWithWorkload become unnecessary. Every caller of the old begin/commit/abortTrans helpers needs to move to the transaction object, and the ConsignDesk header has to follow.

Tests should pin down the following. A batch carrying BEGIN, two writes and COMMIT reports a statementCount of 4, runs in one round trip, and leaves no transaction open. The counter stays at 0 because nothing was sent alone. A scope that begins through a batch and returns without committing ends with LIB_DB_InTrans() false, the counter at 1 for the ROLLBACK, and the update undone. For groups, a statement that fails and belongs to one group plus a joined one reports failedIn for both and not for an unrelated name, and failedBehindCommit is false. A read behind the COMMIT that fails reports failedBehindCommit, while the committed write stays in place.